The report verb and the CSV export verb each repeat the same steps before they can work: reading the --model option, refusing an output path that would replace the input file, and loading the data file. The copies can drift apart. Both verbs should share one path so they behave identically.

Today RunReport reads --model into modelOverride with ReadModelOption. It then takes the single positional argument as input and refuses an -o that IsSameFile matches to the input. Last it calls LoadInput with ProgramFolder(args), turning any failure into Failure(loaded). RunExportCsv does the same steps, except its variable is named modelType. I'll pull this into one helper beside ReadModelOption and declare it in the header. It returns an optional exit status: usage errors and load failures come back as an int, and success comes back as nothing. The caller passes output in because it still needs it for writing afterwards.

The order should stay as it is: the model option first, then the same-file check, then the load. That way usage problems still appear before any file is read. The positional-count check stays in each verb, because report and export differ there. Another verb may probably follow the same pattern, so that needs a look. Tests should pin three things: a bad --model value still gives a usage error, -o pointing at the input is still refused, and an unreadable input still fails with the same status.